Tools that write output files each do it differently. This PNG writer writes a ".partial" file beside the target and renames it into place, but elsewhere plain ofstream writes can leave a truncated file after a failure, and error messages and exception types differ from tool to tool. I want every tool to write its files the same way, all-or-nothing, and to report failures in one consistent form, so a broken run never leaves a half-written image, track, WAV or stamp that later steps mistake for good output.

Right now writePng hands a ".partial" path straight to stbi_write_png, then calls std::rename to move it over the target, removing the partial and throwing std::runtime_error on either failure, with strerror text only when the rename fails. checkWritable does its own probe by opening and deleting that same ".partial" name. That logic is private to this file. Other tools use ofstream and report failures their own way, which is why the behaviour and the errors drift apart. A shared platform helper for atomic writes and writability checks fixes it once. I'll have writePng encode into a byte vector through stbi_write_png_to_func with a small appendBytes callback, then pass the bytes to platform::writeFileAtomically. checkWritable becomes a thin forward to platform::checkWritable. I'm not simply keeping the rename dance here, because the point is that no tool owns its own copy of it.

Encoding failure no longer touches the disk at all, so there is nothing to clean up. It throws Kem::Exception naming the path and saying the PNG could not be encoded. I/O failures now come from the platform layer. Callers that catch std::runtime_error need a look, since Kem::Exception probably isn't one. That is why trackc gains Kem::Exception and std::exception handlers. A test should check that a failed write leaves any existing target untouched, that no stray temp file remains, and that the encoded bytes match what stbi_write_png would produce.